When a list of an answer's blocks is already on screen and an update arrives carrying many new blocks at once, the screen freezes until every new view has been built and laid out. A fast service, or a single network read holding hundreds of blocks, can cause this. The UI should keep drawing frames while such a burst is absorbed. In the meantime it should show the answer's beginning, in order, and end with exactly the full list. The first list a model receives should still appear whole at once. Refreshes of a streaming answer should also stop redoing work for completed blocks that have not changed.

Today setRows works out the prefix and suffix that the current and next lists share. It removes the replaced rows one at a time and then inserts the new ones one at a time, calling syncTo after each step, and finally syncs to the target, all in a single call. Each insertion makes a delegate that is built and laid out on the main thread. When a burst of hundreds of rows arrives, that one call holds the thread until every view exists, and no frame is drawn. setChunks adds to the cost: it rebuilds every ChunkRow from c.content() on every refresh, and groupedRows calls isDrawnApart on every completed chunk each time, even though completed chunks of a streaming answer do not change.

I want the work split into turns. setRows records the rows as m_target and hands off to an applyTarget with three modes. "Whole" is used when nothing is shown yet: the first list must appear at once, since rows keep the height they are made with, and filling it in gradually would be wrong. "ifSmall" is used for a refresh of a list already shown. It applies everything if the pending inserts cost at most kTurnBudget. The cost is the content size plus kRowCost per row, so many short rows still count. Otherwise it does nothing and schedules a single-shot zero timer. "oneTurn" inserts rows until kTurnMilliseconds have elapsed, always inserting at least one row. It then reschedules after kTurnIntervalMilliseconds so that a frame can be drawn in between. I prefer this over a worker thread because views have to be made on the main thread anyway.

The invariant that matters is that, mid-catch-up, the rows shown are the answer's beginning in order. When a turn runs out of budget at index i, I drop whatever follows the inserted rows, meaning the old tail kept by the suffix, so that stale blocks never sit after a gap. When the lists share nothing and the mode is oneTurn, I clear the list first instead of leaving the old rows in place. The removal loop has to guard on step.size() > prefix, because the tail may already be gone from an earlier turn. While a catch-up is scheduled, a new setRows only updates m_target and emits chunksChanged. The queued turns then chase the newest target, which keeps refreshes from piling up extra timers.

For the reuse, I keep m_chunkRows and m_drawnApart. A completed chunk whose id and contentView match the kept row reuses that row, so the QString is shared. A completed row whose content shares storage (constData) with the kept row and compares equal keeps its drawn-apart flag, and any other row is measured again. groupedRows then takes the flags as a parameter instead of calling isDrawnApart itself.

A static count of models that are catching up, s_catchingUp, lets other code (probably the benchmark or the views) know when everything has settled. It is touched only on the main thread, so it needs no lock. The destructor must decrement it if a model is destroyed with a turn still pending, and the timer has to be a PreciseTimer member connected to catchUp. The header needs the new constants, the Apply enum, the members and a destructor.

Tests should check several things. A first list of any length is shown immediately, with isCatchingUp false. A large burst onto a shown list leaves the model catching up. After each processed turn the row ids form a prefix of the full list's ids, in order. In the end the rows equal those of a model given the burst directly, and catching-up stops. A QAbstractItemModelTester run alongside would catch any inconsistent signals. A benchmark measuring frame intervals during a burst would show whether frames keep coming.